Screens currently reach the game store, level manager, HUD and timers through screen-level helpers such as ScreenParts and IntervalParts. Those helpers pull core objects like the accessor, context, state manager and timer manager into screen code, and each screen ends up depending on a mix of them. We want one core-level place that owns access to these shared game services. The cut scene, and the other screens, should use it, so that screen helper code stays about UI.

Today CCutScene reads the level manager and the store through ScreenParts::GetLevelManager and ScreenParts::GetStore. It starts and stops its finish timer through IntervalParts::StartTimer and StopTimer. In the interval helpers those timer functions sit next to GetEvents and PushState, and they include CGameAccessor, CGameContext, CGameStateManager and CGameTimerManager. StartTimer stops any running timer before it starts a new one, and StopTimer resets the id to -1. That is plumbing into core, not screen logic, and it is spread across two helper namespaces.

I'm adding a core-level GameServices header and pointing the cut scene at it for GetLevelManager, GetStore, StartTimer and StopTimer. The other screens follow the same pattern: world map, freeplay, level complete, main menu and interval. CInterval also gets its HUD from GameServices, and its state push moves to ScreenParts::PushState. I could have made IntervalParts a thin forwarder, but that keeps screen code as the way to reach core services. Moving the real implementations removes those core includes and the duplicate helpers from the interval code.

The behaviour must not change. StartTimer must still stop an existing id first, and StopTimer must still leave the id at -1, so Enter and Release in the cut scene stay idempotent. The null checks on store and levels stay where they are. Finish still guards with m_finishing. A test should check that the cut scene's finish timer fires once, that Release cancels it, and that the completion save still happens when both services exist.